Every ordinary atom keeps its arguments in a heap-allocated std::vector, so each stored ground atom costs a vector object plus a separate buffer on top of its container node. On large groundings this shows up as memory overhead. Atom arguments should be stored more compactly, in a single block per atom, and the rewriting code in this file (adding an object argument, computing the first free variable, guarding rules with overriding atoms) has to keep behaving as it does now: the same arities, argument order and generated atoms.

ATOM::terms() is about to hand back a compact argument list instead of a std::vector<TERM> pointer. It is a header of size and capacity with the terms stored right after it, and it cannot be copied. firstFreeVariable and guardRule iterate over the terms or read their size, begin and end. For those, changing the declared pointer type is enough, because the list offers the same begin, end, size and indexing.

addObjectArgument is harder. Today it creates an empty vector through setTerms when the atom has none, bumps the predicate's arity when the arity equals the current size, and then inserts the object term at the front in place. The new list has no insert. Growing it in place through a resize-style call would still mean shifting every term right by hand. It is simpler to build a local vector that starts with the object term, append the old terms if there are any, and install it with setTerms. The arity comparison has to move by one, because I test after prepending. The old code checked arity == size before inserting. Now I check arity + 1 == new size, which is the same condition. An atom with no argument list ends up holding exactly one term, as before.

guardRule passes h.terms() straight into the ATOM(name, vector*, kind) constructor, which copies it. That constructor still takes a vector pointer, so I build a vector from h.arguments().toVector(). I pass its address only when h.terms() is non-null, so an atom without an argument list still produces an __ovr atom without one, not an empty list. That difference matters for printing; the registration arity is 0 either way. The adorned-atom code in the magic-sets module follows the same pattern.

A test should pin down several things. addObjectArgument on an atom with arguments puts the object first and raises the arity exactly once, even when several atoms of one predicate are extended. The same holds for an atom with no arguments. A guarded rule's __ovr literals keep the head's arguments, and for a head without arguments they still have none. firstFreeVariable should return the same value as before on bodies that contain aggregates.